The text report prints titles, refusal reasons and result lines exactly as they arrive from workbench and plan files, so control characters in them reach the terminal and can garble it. It should escape them. When a plan beam has no TPS MU to compare with, the report says nothing about it; the user should see why. The JSON "file" field also runs the path through the CP1252 conversion, which mangles a UTF-8 path. The multileaf field's area and perimeter should be the values the calculation actually used.

Today WriteText prints the block title and `outcome.reason` as raw CP1252 bytes and hands the result lines to IndentedText. Nothing stops a carriage return, escape sequence or other control byte in a title from going straight to the terminal. The plan runner adds its own raw output for the plan label, patient name and ID, and for refused beams. I want every piece of file text to pass through TerminalText on its way out. That function converts from CP1252 to UTF-8 and writes each control character, U+0000 to U+001F and U+007F to U+009F, as "\xHH". The plan label is already UTF-8, so it goes through EscapeControls without the CP1252 step.

The result lines are a tree of TextNode. IndentedText works on the joined text, so by then it is too late to escape each line's content. A small recursive WriteLines fits better. It indents two spaces per level, escapes each node's text and recurses into the children, which keeps the layout the header describes. Escaping inside ResultLines would be the wrong place, because the JSON output probably builds on the same nodes and should get real UTF-8 there, not escapes.

For the comparison, WriteText gains a `notCompared` string that defaults to empty, so existing callers keep compiling. When CompareWithTPS returns nothing and the string is non-empty, the first line ends ", not compared: REASON", with the reason escaped too. The plan runner passes `run.imported->tpsRefusal`. The percentage now comes from DifferenceText rather than an inline "0.0" plus " %". I still need to check that it gives the "-1.3 %" form the header promises. In the JSON, the file path is bytes from the file system and not CP1252 text, so EscapedUtf8 keeps valid UTF-8 as it is and writes only malformed bytes as "\xHH". The area and perimeter now come from `mlc->factors` instead of the raw geometry, probably because the factors hold the opening actually used, perhaps limited to the jaws.

Tests should check several things. A title containing ESC or a newline prints as "\x1B" or "\x0A" on one line, and a CP1252 byte such as 0x80 comes out as its UTF-8 character, not an escape. A nested result line is indented four spaces and escaped. A plan beam with a TPS refusal ends its line ", not compared: …", while a computed beam with an empty refusal prints as it did before. A path with invalid UTF-8 shows "\xHH" in the JSON, and a valid UTF-8 path survives unchanged.